When two copies of the program save new projects at once, both can pick the same project number, so one save fails with only a vague "存储失败" warning. The same happens when rows reference a project or contract that someone else deleted meanwhile. A clash on a new number of this month should be resolved automatically by saving with the next free number and telling the user what changed. Rows whose parent is gone should be refused with a clear explanation, and any other failure should say what the database reported.

Today `save_with_clean_up` opens a `UnitOfWork` on `sqlca` and runs `list->update` and then `clean_up`. On any failure it shows the fixed "存储失败" message from `show_save_failure`, and it checks nothing beforehand. A new project's number comes from the numbers seen when the row was typed. Another copy can commit the same number in between, and a parent project or contract can vanish the same way. Checking before the unit opens would leave that window open, so I pass a `check` callable that runs inside the unit, after `started()` and only when something changed. Its non-empty text is a refusal, shown with `tishi` instead of the warning. Each caller passes its own check: `missing_project` or `missing_contract` for the child lists, and `confirm_new_numbers` for the project list.

`confirm_new_numbers` goes through the rows with status NewModified and a non-null `xmbh`. For each one it asks `confirmed_project_number`, excluding that row's own entry from the list's numbers. If the answer differs, it sets the new number on the row and records a line in `m_renumbered`, then returns an empty string so the save goes ahead. `m_renumbered` is cleared on each call, and the caller probably still has to show those lines after a successful save. A number from another month, or one not in the month's pattern, stays as typed so the database refuses it. Failures now carry `sqlca.SQLErrText`, captured before `fail()` and after a failed `finish()`, through `save_failure_text`. Tests should cover a clash that gets renumbered, a deleted parent that is refused, and a parent that is typed but not yet saved, which must not be refused.